Text shadows are described by their own struct in the text attributes, which duplicates the shadow that the graphics context already understands. Text layout draws straight to a QPainter, not through a graphics context, so a run's colour and shadow cannot be applied or recorded the way other drawing is. Text should carry the context's shadow and draw through the graphics context, using each run's colour and shadow.

Today the text attributes header defines its own Shadow with a colour, a y-up offset and a blurRadius. The RTF reader and writer, another attribute builder and these RTF tests all use that struct. Layout drawing takes a QPainter. To draw text through a GraphicsContext and hand each run's shadow straight to it, I am dropping the text-specific struct and using the Shadow that GraphicsContext.h already provides. That field is named blur, not blurRadius. I am keeping the y-up offset and noting it on the shadow attribute, because the context takes offsets the same way.

Every use of blurRadius has to become blur. In this file that means the round-trip test and the test that skips foreign destinations. The RTF writer still needs to emit \shadr from blur, and the other builder needs to set blur. The writer's header also stops emitting \cocoartf2. The expected values stay the same: offset (2, -2), blur 3, and the grey colour at 0.5 alpha. Those tests pin down that the rename does not change parsing or output. A new layout test should check through a recording context that each run gets its own fill colour and its own shadow.